The socket feed connection and the DDEML session each keep their own copy of the quote-notice queue. Each copy has its own coalescing of repeated notices, its own per-turn delivery budget, its own guard against a nested event loop, and its own hold while a request waits. The two copies already differ in how and when they schedule delivery, so a fix made in one is easy to miss in the other. Both back ends should get one shared, identical notice-delivery behaviour, with no visible change for watch lists or change handlers.

In FeedConnection, a Note line becomes a (topic, item) pair. It is pushed onto a deque only if its tab-joined key is new to NoticeSet. Nothing is scheduled at that point. The socket notifier calls ScheduleDrain after ReadSome, and Call calls it once the request loop ends. ScheduleDrain posts Drain through QMetaObject::invokeMethod with a queued connection, and DrainPosted stops a second post. Drain returns at once if Draining is already set, which covers a change handler that opens a dialog. Otherwise it delivers up to kNoticesPerTurn notices, clears SnapValid after each one, and reposts if any are left. The DDEML Session does the same job with a std::set of pending tuples, a Depth counter and its own posted-message drain.

The mechanism is one idea written twice. It needs four things: coalescing by value, a budget per turn, protection against re-entry, and a hold while a request is in flight. I am moving it into a shared template, TNoticePump, in tracking/NoticePump.h. Each back end supplies only a way to post one turn, plus what to do with one notice. The Qt side's post callback invokes a lambda on Ctx that takes shared_from_this, because a handler may drop the last link, and then calls Notices.Turn with Deliver. The callback returns true because the queued invoke does not fail here. On the DDE side, PostTurn returns whether PostMessageW succeeded, so the pump can tell whether a turn is really pending.

I could instead make FeedConnection call the DDE session's code or copy it over. That would keep two sources of truth, and it is exactly what let the scheduling drift apart. Putting the value type into the template lets the socket side use a pair and the DDE side a tuple. Coalescing then works on the value itself, and the hand-built Key string goes away.

The per-notice body becomes Deliver. It keeps the behaviour it had inside the loop: it skips a topic with no conversations, and it takes a snapshot when gSnapshotOnNotice is set. It re-checks Convs before each conversation, since a handler may free trackers. It catches exceptions so they do not unwind through the event loop, and it clears SnapValid afterwards. Call gets a small RAII guard that calls BeginRequest on entry and EndRequest on every exit, including the Lose path that returns false. This replaces the single ScheduleDrain at the end of Call. The EnsureOpen notifier no longer schedules by hand, so Add presumably posts by itself outside a request. Lose calls Clear, and Idle asks the pump. I drop kNoticesPerTurn, Key and the now unused includes. kLaunchCoolDown and its comment also go from this file, but I still need to check that nothing here uses it.

Some edge cases need care. Lose can run in the middle of Call and clear the queue before EndRequest. The pump must then not post a turn for an empty queue, or must handle an empty turn harmlessly. The DDE Depth counter was nestable, so BeginRequest and EndRequest need to count rather than toggle. A handler's nested event loop can run a second posted turn while the first is still delivering. The pump must refuse that turn and let the outer turn carry on, as Draining used to do. Idle must stay false while a turn is posted or running, not just while the queue is non-empty.

Tests should check several things. Repeated notices for one topic and item collapse into a single delivery. Notices that arrive during a Call are delivered only after it returns, through the event loop. More notices than the per-turn budget still all arrive, spread over several turns. A handler that runs a nested loop gets no re-entrant delivery. A handler that frees the last link does not crash. Idle reports pending work correctly. Lose discards any queued notices.